Reading a project with many topics is slower and heavier on memory than it should be, because each topic's texts (id, title, caption, status, file and so on) are copied into several separate strings. Each topic's texts should be stored compactly, in a single allocation. Loaded topics must stay exactly the same, including captions that match the title, the default status and the file paths.

Today `ReadTopics` fills `TopicItem::Fields` with owned strings. The id comes from `RequireId`, the status from `a.Text` with `options_.defaultStatus` as the fallback, and the file from `InFileSeparators`. A caption equal to the title is folded into `captionIsTitle`, and the filled struct is then moved into `build_.AddTopic`. Every topic therefore pays for several small allocations. I want `Fields` to hold only string views into the document, and have the builder copy all of a topic's texts into one block.

The catch is lifetime. Anything that is not a view into the XML must live until `AddTopic` has copied it. So I keep the id and the converted file path in locals for the rest of the loop body. The default status can be a view of `options_.defaultStatus`, which outlives the call. The `who` lambda should capture the local id rather than `t.id`. Because the builder now does the copying, I pass `t` by reference instead of moving it. Caption deduplication moves to wherever the block is built, which I still need to check in the builder.

Edge cases: I need to confirm that `a.Text` returned the default only when the attribute was absent. An explicit empty `status` should probably stay empty, and the `Has` check should keep that behaviour. Tests should cover a caption equal to the title, a missing status, an empty status, a file path with converted separators, and texts staying correct after parsing finishes.